The gateway takes the model's API key only from the ANTHROPIC_API_KEY environment variable, and keeps it there for as long as it runs. Anything else running as the same user can read it through /proc, and the gateway's memory, which also holds the token-signing secret, can still go into a core dump or be traced. The app's local launcher has no other way to hand the key over. We want the gateway to accept the key on standard input (`--api-key-stdin`) and to keep the key out of its environment, core dumps and tracing. Existing environment-variable setups must keep working.

Today `main` calls `std::getenv("ANTHROPIC_API_KEY")`. If the variable is set, it copies the value into `options.apiKey`, trims whitespace from both ends and turns on `options.relay`. The variable stays in the process environment, so /proc/PID/environ shows it for the whole life of the gateway. Nothing stops the process from dumping core or being attached to, either. The launcher in LocalGateway passes the key the same way, appending `ANTHROPIC_API_KEY=...` to the child's environment. Taking the key out of the gateway's own environment therefore helps little while the launcher puts it into a fresh one.

I'll add a `--api-key-stdin` switch that reads all of standard input as the key. Arguments are no better than the environment, since /proc shows the command line too. A pipe written before fork and read to its end keeps the bytes out of both places. ChildProcess needs an input option for this: a pipe filled ahead of time and dup'd onto the child's stdin, with /dev/null kept when there is no input. LocalGateway then sets `launch.input` and adds the flag instead of the environment entry.

In the gateway, a small `apiKey(bool fromInput)` helper does the work. It always takes the variable out of the environment through the shared `Platform::takeSecretVariable`, which LocalGateway's `takeApiKey` will use as well. That way a key left in the environment gets wiped even when stdin supplies the real one. When reading from input, the loop retries on EINTR and gives up when a read fails, or when a read brings more bytes after more than 64 KiB has gathered. It then wipes the stack buffer with `explicit_bzero`. The trimming rule stays exactly as it is for both sources. A pasted line end is still the key. A key that is set but empty is still treated as set, so relay is on and the app learns there is no usable key. If stdin was asked for but could not be read, the gateway fails with a clear message rather than quietly falling back to the demo tutor.

At the top of `main`, before anything secret is loaded, I'll call `prctl(PR_SET_DUMPABLE, 0)` and set `RLIMIT_CORE` to zero. Together they cover core dumps however the system limit is set, plus ptrace and /proc/PID/mem access from same-user processes. The usage text should say that the gateway never dumps core and cannot be traced, so an operator is not surprised when debugging.

Alongside this I'll cap glibc's arenas with `mallopt(M_ARENA_MAX, 4)`. With one arena per thread, freed memory is spread across many arenas, and less of it returns to the system when load drops. With fewer arenas, any old copies of request data or the key that sit in freed memory are kept in fewer places. This also fits the connection code's plan to trim memory once load falls. Both need `<malloc.h>`, plus `<sys/prctl.h>`, `<unistd.h>` and `<cerrno>`.

Tests should check the following. A gateway started with `--api-key-stdin` and a key on stdin relays to the model. Surrounding whitespace in the key is dropped. Empty stdin still counts as a key that was given. Input past the size limit makes startup fail with the message. After startup, the process's environ no longer holds the key. The process reports itself as not dumpable. LocalGateway's child should get the key only through stdin, and a child that never reads its input must not block the launcher.